Every time a channel is loaded, refiltered or has its markers cleared, the phase table is computed along with the spectrum and energy. Only the phase plot ever reads it, and it costs about as much as the rest. The phase should be worked out only while that plot is shown. When the user switches to it, the plot must still show the correct phase.

Today RefreshDerivedBuffers copies the work samples into spectrumBuffer, zeroes phaseTable and calls CalcSpectrum with the phase table attached. LoadChannel calls it unconditionally, and so do the session's ClearMarkers and SetFilter. The spectral header now says CalcSpectrum skips the phase when it is given an empty span, and that CalcPhase produces the same table from the untransformed samples. So in this header I give RefreshDerivedBuffers and LoadChannel a withPhase flag that defaults to true, which keeps every other caller behaving exactly as it does now. I also declare RefreshPhase, which only refills the phase table. Callers pass PhaseShown(). The alternative would be to compute the phase lazily in the plot, but then a paint would change state. Instead, the view switch to ID_MENU_XIANGWEI refreshes the phase for every channel when a file is loaded.

There are edge cases to handle. When phase is skipped, the table is still zeroed, so a stale phase never shows. Bins past the transform size must stay 0 in both paths. The spectrum figure can pass an empty span as well, since it never read its phase. A test should open a file, switch to the phase plot, and expect phaseTable to equal what CalcSpectrum gives for each channel's workSamples. It should then change the filter while the plot is shown and check that the phase follows.